Every running copy of the program puts its working files (converted pictures, the sheet tool's frames, the information file) straight into the temporary folder they all share. Two copies can then step on each other's files, and a copy that is killed leaves its files behind for good. Each running copy should have a private place of its own inside that folder, removed when it ends. Places left by copies that no longer run should be cleared when another copy joins, including everything inside them. A link inside such a place is removed without touching what it points to.

Today the test helper `OtherCopy` forks a child that calls `TempFiles::Join(folder)`, writes one byte, 'j', into a pipe and then waits on a release pipe until the parent lets it go. The parent reads exactly one byte and counts the copy as joined only if that byte is 'j'. That was enough when a copy only held a share of the folder. Now I need the second copy to also tell the parent where its own place is, so the test can write into it and check that it survives while our copy joins and ends.

The place is a path of varying length, so one fixed byte no longer works. I'll have the child send a line: 'j', then the place (from `TempFiles::OwnPlace()` through `fn_str()`, only when `withPlace` is set), then a newline. The parent reads byte by byte until the newline. It counts the copy as joined only if the newline arrived and the line starts with 'j', and it converts the rest back with `wxConvFileName`. The existing test does not need the place, so I'll keep `withPlace` defaulting to false and keep that call site as it is; that child just sends "j" and a newline. A newline inside the path would break this framing. The place is made by `TempFiles` itself under a "copy-" prefix, so probably it never holds one. The child also checks the write length against the whole string, so a short write still makes the child exit with 2 and the copy counts as not joined.

I considered having the parent work out the other copy's place itself by listing the folder. That would only guess, and it would tie the test to how places are named. Having the copy say it is direct.

The new test needs a leftover that looks like a killed copy's: a directory `copy-Ended1` with a picture, a nested `glim-` folder holding a frame, and a symlink to a precious file outside the temporary folder. When the other copy joins, that directory must be gone and the precious file unchanged, so removal must not follow links. The test recreates the leftover and checks that our own `Join` clears it too. It also checks that our place starts with folder + "/copy-", differs from theirs, stays the same across calls, and sits in a directory with mode 0700. The test writes files as place + name, and the directory is `BeforeLast('/')`, so the test treats the place as a prefix ending in '/'. Writing into both places must keep their contents apart. After `EndUse` our directory must be gone and theirs intact. `EndUse` must also return false, since the other copy still runs, and `OwnPlace()` must be empty again.

Telling an ended copy's place from a live one's is the edge case that matters. The test comment says a place goes when nobody holds its lock, so the live child's place must survive both our join and our end. The test checks that.

Beyond this test, `TempFiles` has to create, lock and clear these places. The sheet tool, which probably works as glim, gets a `-tmp=` option that points it at the copy's folder for its information file and frames. The batch planner and the converters probably need to pass that folder and write their pictures into it, and the leftovers test should cover a killed copy's place going at the next start. Those parts still need a look when I make them.